When a parked request is cancelled or dropped because its volume is unmounting, the bridge just completes it with a bare status. For a create, that leaves the open half-done. Also, every major function gets the same plain reply completion. The operations above the bridge should decide how their parked requests finish, and an abandoned create should be undone as if the service had failed it.

Today `ReplyCompletion` in the reply router is a switch that returns `PivraCompleteWithReplyStatus` for everything. `CancelPendingIrps` and the unmount path call `CompleteRequest` directly, so a parked create never reaches its create completion. The real completions live above the bridge, so the bridge cannot call them by name. Instead, the driver's entry should install them in `PivraGlobal`: one slot per major function, plus a create finisher. An empty slot still means completing with the reply's status.

`PivraGlobal` sits low in the include graph and cannot pull in reply.h. So I move the completion typedefs into this header next to `IrpEntry`, and add the create-finisher type. I include events.h so that `struct EventInformation` is declared at file scope. Otherwise it would only be declared inside the prototype, and the types would not match.

Tests should pin down three things. A cancelled parked create undoes its open and completes exactly once. Unmount while pending behaves the same way. A major function with no installed completion still completes with the service's status.